Pasting into a multi-line text field, such as the notes on the add/edit item screen, can crash the app. On X, once the program that copied has quit, the clipboard holds data with no format at all, and Qt 6.4's text control crashes on it. A paste or drop of such empty data should just do nothing. Tab should still move focus instead of typing a tab.

Today the notes field in AddEditItemView is a plain QPlainTextEdit with setTabChangesFocus(true), and the prompt panel, PromptEditor and ComposerField each build or subclass QPlainTextEdit and set that same flag. Every way into the text control goes through insertFromMimeData: Ctrl+V, Shift+Insert, the context menu's Paste, a middle click and a drop. So a format-less QMimeData reaches Qt's code and crashes. Patching each field on its own would spread the same guard four times, so I want one shared editor type. It overrides canInsertFromMimeData and insertFromMimeData to refuse data that holds no format, and it sets tab-changes-focus in one place so the callers can drop that line.

In this header that means m_notes becomes the new type and the QPlainTextEdit forward declaration is swapped for it. ComposerField reads photos from the data itself, so it checks the format test before pasteHasPhotos and hands any text to the base class. Tests should feed an empty QMimeData to the notes field and the composer, then check there is no crash and the text is unchanged. They should also check that Tab still moves focus.